The music player behind a movie's soundtrack has no way to change its loudness or silence it. The window is gaining volume and mute controls, so the Qt player has to honour them. A setting chosen before a track opens must still apply once the track starts.

Right now TQtMusicPlayer::Open creates a fresh QAudioOutput and QMediaPlayer each time and wires them together, but it never sets a volume or mute state. The TMusicPlayer interface is gaining SetVolume and SetMuted, so the Qt player has to implement them. Forwarding straight to fOutput is not enough. fOutput may not exist before the first Open, and it is replaced on every Open, so a value set earlier would be lost. I will keep fVolume, starting at 1, and fMuted, starting at false, as members. The setters store the value and pass it on to fOutput only when it exists. Open then applies both values to the new output right after attaching it.

QAudioOutput takes a float, so I cast the double. A value outside 0 to 1 is probably the caller's concern. The test fakes TSilentMusic and TFakeMusic need the new overrides too. A test should check that volume and mute set before Open, or between Opens, reach the new output.